Today a started request outlives everything that started it. The only way to cancel one is to hold it in a request scope, and a caller that forgets to do that still gets the reply, and its blocks are still called, after its screen is gone. I want the handle returned by a start to own the request. Dropping the handle should cancel the request whether it is still on the wire or its reply is already waiting on the main queue. A caller that truly wants fire-and-forget should say so explicitly and still be heard.

Right now ZMRequest and ZarnRequest can be started and then forgotten. The request manager keeps the object alive, and only a RequestScope cancels what it holds. The trending view controller keeps both a RequestTask and a scope just to be sure its request dies with the screen. I am making RequestTask own its request: its destructor cancels. An explicit detach() hands the request to nobody, so it runs to its end. Every start site then has to decide. Tests and benchmarks bind the returned task to a named const local, call detach(), or discard it with a void cast. A bare wrong->start() inside EXPECT_THROW needs a void cast, which suggests the start result is marked must-use. The ZMRequest header comment should show the held-handle pattern, and the view controller can drop its scope.

The new test has to pin both timing windows. The first is /v1/slow.json, where the handle is dropped once the service has seen the request, so it is still in flight. The second is /v1/quick.json, where the handle is dropped after waitForRepliesRead, so the reply is probably already queued on the main queue. That second case is easy to miss. In both cases the listener must get no calls, and its use_count must fall back to 1, which shows the blocks were released. Then a detached quick request on the same listener must produce exactly one reply. The test runs through both request kinds.